When the edit window saves a month, lines the user did not touch are supposed to keep their exact bytes (non-UTF-8 text, older layouts, unknown weather codes). Today the save works out which stored line a new line came from by comparing texts when it writes. That guess can go wrong when two lines read alike. A record moved into another month loses its original bytes because it is set against a file it never came from. A refused save names only the files. Each row should keep its own original bytes wherever it is written, and a refusal should say which records caused it.

Right now ReadPeriod reads each month as plain text through TryReadMonthFile and hands the window only a wxArrayString. Only at save time does LeaveUnchangedMonths read the file's bytes with ReadMonthLines. KeepLinesNotEdited then pairs new lines with stored lines through a hash multiset of texts, plus a second map keyed on RecordOfRow(ShownRow(...)) of the leftovers. SaveMonths composes each month's new lines against that file (reading it again when fileRead is false). Compose returns the paths that would lose bytes.

The root problem is that the link between a row and the line it came from is thrown away at read time and guessed afterwards from text. Two stored lines that decode to the same text, or that rebuild to the same record, are interchangeable to the guess, so either one's bytes may be written. A moved record is composed against its destination file, where its line never stood, so its undecodable bytes cannot be kept. The refusal also names only paths, because Compose never knew which line was at fault.

I want the link carried from read to write instead. ReadPeriod will also return the lines with their bytes in a shared_ptr. The grid's table keeps, per row, a pointer to its stored line, so the link survives sorting and edits. RowLines carries the lines with that pointer and a mayBeAsRead flag. ContentsOf and AddMovedRecords pass both into each MonthContent beside its lines, and Compose takes each target line paired with its source and reports refusals per line. I considered keeping the text matching and only tightening it, but no text key can tell identical texts apart, and it cannot follow a record across months. KeepLinesNotEdited becomes per line. It skips lines with no source or a row known to be edited, and lines already equal to their stored text. Otherwise it compares against the record rebuilt from that stored line's own row and restores the stored text on a match.

Some edge cases need care. A RowLines built from a plain list has empty from and mayBeAsRead, so Add pads them (null, true) before appending, and From and MayBeAsRead treat indices past the end as none and not known. In AddMovedRecords, the insert happens after lines.Insert, so from and mayBeAsRead are resized to one less than the new line count before inserting at the same position. A month that a moved record enters but that was not shown is read there. Its stored lines must outlive the save, so MonthContent holds them in held while from points into them. The window's stored vector likewise lives as long as its rows refer to it.

Other pieces follow from this. LeaveUnchangedMonths no longer needs the bytes and can go back to TryReadMonthFile, and the file and fileRead members of MonthContent go away. SaveMonths drops its re-read of files. On refusal it maps each Refusal back to its month through the target path and adds both the month name and the refused line's text to the result. The header, the grid table, PX_Edit::ShowRecords and m_movedOut all have to carry the stored lines. The callers of Compose in tests need the new signature too.

Tests should pin these down. A line with non-UTF-8 bytes keeps them when its record is moved to another month. Two lines with the same text each keep their own bytes after a sort. A changed line is rewritten while its neighbours keep theirs. A line whose change would replace undecodable bytes is refused, and the refusal names that record and not just the file.